The HUD unit tests are longer and noisier than they need to be. Many places make two or more separate checks in a row about what is really one step: a mouse call's return value and the state it leaves behind, or a tooltip's text and its phase. A few places also compare floats approximately when the values come straight from a fixed option list. I want these tests tightened so each step reads as one check. They should verify exactly the same behaviour, stop early where later checks make no sense, and stay easy to read when one fails.

Right now the HUD tests often spend two EXPECT lines on one interaction. One line checks what `mouse` returns, and the next checks the state that call leaves behind. Examples are the `HudButtonLargeShort` hover-then-press pair, the slider press followed by `valueText.text()`, the disabled slider press followed by `selectedIndex()`, and the radio hover followed by the `highlighted` flags. Grouped into one `EXPECT_TRUE(... && ...)` each, these read as a single step, which matches how the sibling tests for top HUD, commands and units screens are being written. There is also a stray blank line among the includes, which I will drop.

The main risk in merging is `&&` short-circuiting, because some of these operands have side effects. In the button test, if the hover does not return 2801, the press never runs, so `clicks` stays 0. The following `EXPECT_EQ(clicks, 1)` then fails too. That is acceptable, since the first failure already points at the cause. In the radio test, with `clickWhenDisabled`, the move and the press are sequenced in the same way. Everywhere else the right operand only reads state. C++ evaluates `&&` left to right, so reading `valueText` or `highlighted` after the `mouse` call keeps the current order of events.

The tooltip test needs care because the text check moves after `b.update(0.2f)`. Today the message is read straight after the hover. Once merged, it is read together with `tooltipPhase == 1` after the update. I need to confirm that `update` does not clear or replace `tooltipBox()`'s message when the phase advances. Probably it does not, because the box should keep showing that text once the tooltip appears. If the update did clear it, the merged check would rightly fail, since the tooltip should be showing at that point.

For `SliderVisibleOptionsAndDegenerateLists` I am switching `EXPECT_FLOAT_EQ` to `EXPECT_EQ` on `selectedOptionValue()`. That value is picked from the option values the slider was built with, not computed, so 5 and 3 should come back exactly. An exact comparison states that intent more plainly. If it ever fails by a tiny margin, that would expose interpolation where there should be none.

In `HudPagesFollowPageButtons`, the check that `p1->tooltipPhase` reaches 1 after hovering becomes `ASSERT_EQ`. The checks that follow, where `showPage(1)` takes the tooltip along and resets the phase to 0, mean nothing if the tooltip never started. Stopping there avoids a cascade of confusing failures.

The cost of merging is a less specific failure report, because `EXPECT_TRUE` only says the whole expression was false. Where a line carries an explanatory `<<` message, as in the radio highlighting checks, I keep the message on the merged line so the intent still shows. Groups without a message are short, and the failing part is easy to find by rerunning or reading. None of the asserted values change: 2801, 12, 0, 77, "50", "40", the selected index 4 and the tooltip text all stay. The tests should pin down exactly the same behaviour as before, only in fewer and clearer statements.